Bilinear remap of interleaved images with three 8-bit channels takes a faster path, and it should stay that fast while pulling each channel out more cheaply. The parameterised layout tests do not cover that pixel format stored bottom-up, so a wrong result there would go unnoticed.

Today remapInterleaved uses windowFetch when pixelBytes is 3. It loads 16-byte windows and shuffles them into g00..g11. Each plane's sample is then taken with a shift by p times the sample width followed by lowBits, and the result is masked again with lowBits and valid. I want a per-plane byte-shuffle table, planeSample, built once before the loop. That table drops the plane's bytes into each lane's low bytes and clears the rest, which replaces the shift-and-mask with a single shuffle. When windowFetch reports every lane valid (allValid), I also skip the final lowBits/valid masking. That shortcut assumes the weighted sum of in-range samples never truncates to anything above the sample's maximum. The shift is still needed to place the result in packed output.

The LayoutCase suite covers Interleaved3x8 and BottomUpInterleaved3x16, but not three 8-bit planes bottom-up. That is the one layout where the window path runs with a row step that is probably negative. windowReach only adds reach for a positive rowStep, so this direction deserves its own case. I am adding BottomUpInterleaved3x8 with 3 planes, the 16-bit flag off and the last flag on. The last flag is the one Interleaved4x16Cropped also sets, probably cropping. The test should pin down that this output matches the reference.